On Linux, the dialog for choosing an antivirus program only lets users pick files ending in .exe or .bat. Native Linux programs usually have no extension, so they cannot be selected. Users need to be able to browse to any file while the designed filter stays the first choice.

The open dialog WczytajAntywir currently carries the filter "Pliki wykonalne (EXE)|*.exe;*.bat", copied straight from the form design. Other dialogs in the form, such as WczytajPlik, already use a catch-all "*.*". On Linux, though, an executable like a scanner binary usually has no dot in its name. A "*.*" pattern probably would not match it, so I use a plain "*" entry. I keep the designed EXE/BAT pair as the first, default entry and append "Wszystkie pliki|*" after it, rather than replacing it. That keeps the original behaviour and label for anyone who expects them.

The filter string is probably set where the form components are built from the design. That code needs the same edit, and the code that turns the pipe-separated filter into Qt name filters should be checked to confirm it handles a third pair. The test should pin the exact full filter string, so the order of entries and the bare "*" pattern are both fixed.